The Map, Sliders and Rainbow tabs of the material palette are empty: choosing one shows a blank page, so no colour can be picked there. When the foreground colour changes, nothing updates on those tabs either. Each tab should show a working picker that fills its page, follows the foreground colour (and, for the map, whether the image is greyscale), and stays in place when the pane is resized. A request for the current CMYK colour should also return the sliders' live values when they show CMYK. Finally, the sample-mode cursor should load reliably.

Today `CreateTabSets` adds the Map, Sliders and Rainbow tabs without attaching any window to them, so the tab controls have nothing to show. `RefreshPickers` reads the foreground solid colour and then discards it. `OnGetCMYKModeColor` ignores its lParam. Its comment already says that reading the sliders' own CMYK values when lParam is 1 will come once the sliders picker exists. The pieces are in place, but the pickers themselves are missing.

I'll add a rainbow picker on the classic tab set and a map and sliders picker on the new one, each a child of its tab set. I'll create them before the tabs are added so `AddTab` can take the window pointer, and then the tab control shows and hides each page itself. That is better than having the pane toggle visibility on every tab switch. The pickers start hidden and get the pane as their palette window; the rainbow and map also get the app context. The Swatches and Ring tabs keep no window. Because the pickers now live inside the tab sets, both tab sets need `WS_CLIPCHILDREN`. Without it, the tab control's own painting will probably draw over them.

Placement happens in one helper. It takes the tab set's client rect, runs it through `AdjustRect(FALSE, …)` to get the display area, and moves each picker there. The helper skips any tab set or picker without an HWND. I call it at the end of `CreateTabSets` and again in `Layout`, right after the tab set is moved and shown, so a resize keeps the pages filling the area. The header needs the three picker includes, members, accessors and control IDs.

`RefreshPickers` then splits the colour into red, green and blue and sends it to the map and the sliders. Before that it tells the map whether the document is greyscale, using `IsGreyscaleDocument` with a `CErrorAutoThrow`. A null app context counts as not greyscale. The rainbow gets no colour here.

For CMYK, `OnGetCMYKModeColor` keeps its one-shot rule: kept values are copied into `g_aCMYKBuffer`, cleared, and returned. Only when none are kept, lParam is 1, and the sliders exist does it ask `GetCMYKValues` to fill the buffer; it returns the buffer only if that succeeds, otherwise 0. I'm changing the "anything kept" test to look only at cyan. To match it, `OnSaveCMYKModeColor` treats a block whose cyan is -1 the same as a null pointer and clears all four slots. The sliders send such a block while they show another model. Under the old four-slot check, a block with cyan -1 but other non-negative values would have been stored and later returned as if it were a real colour. Save and get must agree on this rule, or stale values will leak out.

For the sample cursor, I'm switching the `AfxFindResourceHandle` lookup type from `RT_GROUP_CURSOR` to `RT_CURSOR`. I still need to confirm that the module holding `IDC_MATERIALS_SAMPLE_CURSOR` is still found and that the cursor appears in sampling mode. If it doesn't load, the standard cursor stays.

Tests should check several things. Each of the Map, Sliders and Rainbow tabs should show its picker filling the page, also after a resize and after switching between the classic and new tab sets. A foreground change should reach the map and sliders. The greyscale flag should follow the document. A saved CMYK block should be returned exactly once. A cyan -1 save should clear the store. With lParam 1, a get should return the sliders' values only while they show CMYK, and 0 otherwise.